The order-form PDF test is too brittle for how printing now lays out cells. Cells without word wrap whose text is too wide now print narrowed, and multi-line texts get room above and below. The test still expects each cell's whole text to appear contiguously in the extracted PDF text, and it expects a long product list to fill exactly two pages. Neither is a fair requirement. The test should still prove that every line of every cell reaches the paper, that a short form fits one page, and that a long list spills onto further pages.

Today the test renders a sample form with 3 and 600 photos and extracts the text with pdftotext. It squeezes out blanks and line and page breaks, then checks that each cell's squeezed text is a substring of the squeezed page text. It also requires exactly two pages when there are more than 100 photos, and exactly one page otherwise. That substring check breaks in two ways. A tall cell's lines can be interleaved in reading order with the label printed beside it, so the cell's text as a whole no longer appears in one run. Also, pdftotext joins a line that ends in a hyphen with the next one and drops the hyphen, so text that was wrapped at a hyphen no longer matches.

So I check each cell line by line instead. I split the cell text on line breaks with splitText from the text helpers, squeeze each piece, and look for it separately. I also make squeezed drop '-', so a hyphen lost by pdftotext and a hyphen in the cell compare equal. Dropping hyphens on both sides keeps the check symmetric. I could try to model pdftotext's reading order instead, but that would be fragile. The failure message reports the unsqueezed line, so it stays readable.

For pages, the exact count of two depends on row heights, and those now change with vertical padding and narrowing. I keep the check that the PDF's form-feed count matches layoutGrid's page count, since that ties the PDF to the layout. Beyond that I only assert one page for the small form and more than one for the long list. I lower the long case to 250 photos, probably still enough to force a second page while keeping the run lighter. The test should pin down three things: every non-empty line is present, layout and PDF agree on the page count, and the long list continues past the first page.